When the program is asked to save screenshots and one of them cannot be written, it prints "could not save" to stderr but still exits with the ordinary status, which is usually success. Scripts and test harnesses that check the exit code never notice the missing image. A failed screenshot should make the process exit non-zero.

Shoot drains the queue, calls platform::SaveScreenshot, prints either "saved" or "could not save" with the path, and returns the result. The failure therefore reaches the caller only as a return value and a message, and main ends with plain `return status`. Shots are probably taken from several places during the message loop, and threading a bool back through each caller into status would touch every call site. Some callers may also ignore the result.

I'll keep a file-level flag, g_shotFailed, next to g_main and g_picture, which matches how this file already keeps its state. Shoot sets it whenever a save fails, and it is never cleared. After the loop, main returns 1 if the flag is set and otherwise returns status as before. One consequence is that a single failed shot anywhere in the run forces 1, even if later shots succeed. The cleanup of g_picture still runs before the return. A test should run the program with a screenshot path it cannot write to and expect exit code 1, and run it with a writable path and expect the usual status.